When a settings file read from disk gets one changed value, saving should be able to edit the text where it stands, but only when the whole file is already in the exact layout the platform writes: CRLF after every line, headers without padding, "name=value" with no spaces, no blank lines. Any file that departs from that layout must still be written out whole, so that the result matches a full rewrite. Re-reading a changed file should also reuse the old text's storage rather than hold two copies at once, to keep memory peaks down.

EnsureParsed walks the text with NextLine and ReadLine and builds section and entry spans. It does not record whether the raw lines look the way LayOut would write them. Without that, SpliceChange cannot tell a read text it may edit in place from one whose full rewrite would differ. I want the answer worked out during the parse, while each raw line and its parsed IniLine are both at hand, and kept in inLayout_.

For each line, a small helper compares the spans ReadLine returns with the raw line's bounds. A blank line never counts as laid out. A header counts only if its name is non-empty, starts one byte into the line, and leaves exactly one byte on each side, so "[S] " fails. An entry's name has to start the line. A bare name has to fill the line. A value has to start right after the name and its one separator byte and run to the end of the line, so "A = 1" fails. Then the line has to end in "\r\n". Its end plus two has to land exactly on the next start, and the two bytes before that start have to be CRLF. That rules out LF-only files, a final line without a terminator, and a final line ending in a lone "\r". Checking that the end plus two equals start first means start is at least 2 when I look back two bytes. A second nameless entry in a row is dropped by the platform, so a full rewrite would lose it, and it clears the flag too. I also require changes_ to be zero when the parse finishes, since a change counted before the text was parsed probably means the text is no longer the plain file as read.

For memory, I am adding Release, which moves text_ out and resets the document. ProfileFile::Refresh can then hand that string to ReadFileContents. That function has to stop clearing its argument, reserve room for the stat size plus some slack, and drop storage far larger than needed. Refresh also takes the after-read stamp from the open descriptor through a new out-parameter.

The test should feed a set of read texts, apply one Set, and pin that SpliceChange yields a value only for the fully laid-out one. The failing cases should cover spaces around the separator, LF endings, a blank line, a missing or half CRLF at the end, a padded header, and repeated nameless entries.